Setting an install directory on an Environment copies the directory string more often than it needs to: once into the by-value parameter, then again when the path tree is built. The directory string should be reused rather than copied again, and the resulting paths must stay exactly the same.

Today Environment::setInstallDir takes its std::string by value, which already gives it its own copy. It then hands that copy to relocatableTreeAt, which takes a const reference and copies it once more into installDir. I want the owned string to flow through without that last copy. I keep the public relocatableTreeAt signature as it is, so other callers are unaffected. I add a file-local helper that takes the string by value and moves it into installDir. setInstallDir moves into that helper, and relocatableTreeAt forwards to it, paying the one copy it always paid.

The ordering matters. binDir, helperDir, pluginDir and resourcesDir are all built from dir, so the move into installDir has to come last, or those paths would be built from a moved-from string. A test should check that after setInstallDir, installDir equals the given directory and the four subpaths still carry the /bin, /SharedSupport, /PlugIns and /Resources suffixes.